The character drawing tests say nothing about two behaviours subclasses depend on. The first is that the base character's drawing hooks, the weapon trail and the dizzy mark, draw nothing and change no state. The second is that a character asked for the offset between two placeholders works it out while it is drawn, and only once. The hero also keeps its own copy of that offset arithmetic. I want one shared computation that the hero uses too, and tests that pin both behaviours so a later refactor cannot quietly break carrying.

Today CActorHero::UpdateAttachPoint builds the animation frame and reads the placeholder the hands hold on (m_attachedObjectPH). If that placeholder is missing, it clears the request and returns. If it exists, it records the holder's position. Then, if m_getAttachedObjectOffsets names another placeholder, it reads that one too and stores the difference in m_attachedObjectOffsetX/Y/Z, shifted down by 8. Last, it clears the request back to NO_OFFSET_REQUEST. The subtraction is written inline there. The character's own drawing path also has to answer the same request, so the same arithmetic would otherwise live in two places.

I'll move the request-to-offset step into a character-level SetCarriedObjectOffset and have the hero call it right after recording the holder. The hero keeps only the holder lookup and the clearing of the request. The `request` matrix local goes away because the shared routine reads the requested placeholder itself. I prefer this to keeping the hero's inline copy and adding a second one for the base character: two copies of a fixed-point difference drift apart easily, and the hero is just one consumer of a character feature. I still need to check how the base Render reaches the shared routine and that it clears the request on every path.

The test for this draws a plain CActorDummy, dressed as CLOTHES_ZABRIN_FOR_NPC and loaded from HERO_FIGURE, at a fixed position. It seeds the offsets to 7, 8, 9, sets the holder and the request, calls Render, and reads the result back. On that figure, placeholder 3 is the box-holding point and placeholder 4 is the floor ahead. Both ride the base, which never turns, so the expected differences are plain numbers. Asking for the floor ahead from the held box gives 0, -129 + 30, -120. The reverse request must give exactly the negation, which checks the sign of the subtraction.

A requested placeholder the figure lacks, 40 in the test, must leave the seeded 7, 8, 9 alone rather than writing garbage. In every case the request must read 255 afterwards, so it is answered once and not recomputed on every frame. The matrix stack must also be back at depth 0, because reading oriented placeholders during a draw must not leave anything pushed. The case where the holder itself is missing follows the hero's early return. The base path should behave the same way, but this test does not cover it.

The second test covers the hooks a character leaves for subclasses, RenderWeaponTrail and DrawDizzy. On the base character they must draw nothing: after a clear, the screen centre stays black and the matrix stack depth stays 0. They must also not change the character; position.y stays 200 and dir stays 1024. I'll run both hooks through one table of named rows so a failure names the hook. This covers the contract subclasses override against.

The file's header comment needs to mention the hooks and the carry offset. The test also needs <functional> for the table of callables. For the hero itself, the hero attach tests should keep passing unchanged, and that tells me the shared routine reproduces the old inline result.